Across the line-state classes, events reported to the host go out through `c_.port.Notify` with bare integers as the value: 9, 8, 2 and 11 for KWX_EV_READY here, and other numbers for READY and INCOMING elsewhere. Nothing at the call site says what a 2 or an 11 means to the receiver. This makes the code hard to review and easy to get wrong when a new notification is added. The wanted outcome is that every such value is named from one shared definition, and the numbers the host receives stay exactly as they are now.

In this file, COpenDialState reports READY 9 just before dialling. CSendMailState reports READY 8 once the mail is accepted, before the mail count is decremented. CCommandState reports READY 2 after a list or a received body, and READY 11 when the reply is kLineNoMore. The same kinds of literals appear in the ring loop, the info state, and both signup paths, and the ring loop uses INCOMING codes as well. Any reader has to check the API header, or guess, to learn that 9 means "armed" and 11 means "no more".

I will name the values in the kwx namespace next to the KWX_EV_* event ids, so each code sits beside the event it goes with. I will not keep a local enum per file. A per-file enum would let the files drift apart, and since several files send the same READY 2 or READY 9, one shared set of names is the right fit. These values cross the module boundary, so the names must map onto the current integers exactly: kReadyArmed is 9, kReadyMailAccepted is 8, kReadyData is 2, and kReadyNoMore is 11.

The other states need the same treatment: kReadyRefused, kReadyDirectMailDone, kReadyTurnOver, and the kIncoming* set. The include path for KwxApi.h probably moves to an abi directory, so each includer needs checking. PROGRESS values stay numeric for now. A test should assert the numeric value of each named constant, so that a renumbering cannot silently break the host. The existing event-sequence tests should also still see the same READY and INCOMING values.